The route tracer is tested mostly against a scripted fake route. Only a single real trace runs through network namespaces when the tests have root. That leaves real behaviour uncovered: several hops, a raw ICMP socket versus an unprivileged datagram socket, a destination that ignores echo requests, no ICMP socket being permitted at all, and a name that does not resolve. I want each of these to run as a real trace through a small multi-hop namespace network, with stable expected output. The cases should skip cleanly when that network cannot be built. Those are the paths ordinary users hit, and the fake prober cannot prove them.

Today the file drives the tracer through a fake prober and fake clock, which makes the handler's lines exact. There is also one real trace in namespaces, referred to from the header comment as TRealRoute. One real trace cannot tell me whether the raw-socket path and the datagram-socket fallback both work. It also cannot show what happens when neither is allowed, when the destination stays silent, or when the name is unknown. I want a table-driven real test covering those cases over a topology of client, router1, router2, and two destinations. One destination answers; the other has icmp_echo_ignore_all set.

The traces have to run in a child process started inside the client namespace, not on a thread of the test process, for two reasons. First, the namespace's own hosts and nsswitch.conf only apply to a process launched inside it, and the client reaches no name server, so names must come from files alone. Second, giving up CAP_NET_RAW has to be permanent to mimic an ordinary user. I drop it from the bounding set and then clear the effective, permitted and inheritable bits with capset. That cannot be undone, so it must happen in a throwaway process. The test binary therefore re-executes itself with a marker first argument. main checks for that marker before starting QTest, which means QTEST_GUILESS_MAIN has to become a hand-written main that still sets the source path and calls qExec. The child creates a real TTraceThread, prints every line the handler receives, flushes stdout, and quits when the thread terminates.

Whether datagram ICMP sockets are allowed is controlled per case through the client's net.ipv4.ping_group_range. The range "0 2147483647" allows them and "1 0" denies them. Combined with keeping or dropping CAP_NET_RAW, this gives the raw case, the datagram-only case, and the case where no ICMP socket is allowed. In that last case I expect a single ERR line with "Operation not permitted". The unknown host should give "Name or service not known".

Real round trips vary, so I normalise every TIME line to a placeholder before comparing. The ERR text may carry an explanation in parentheses, so I cut it at " (" and keep only the error itself. The silent destination runs with a low hop limit and a short time-out so the case does not drag on. Its expected output is the two router hops, then SilentHop lines for hops 3 and 4, then DONE. Many traces run back to back, so I set the routers' icmp_ratelimit to 0; otherwise throttled time-exceeded replies would make hops look silent. The routers also need ip_forward enabled, plus default and return routes.

The network is built lazily on the first real case and kept across rows. If TTestNetwork reports it is unavailable, or any build step fails, I record why and QSKIP every row with that reason, resetting the half-built network. cleanupTestCase resets it before restoring the clock, prober and resolver hooks. The header comment must be rewritten to describe the new arrangement. The QPointer include probably goes away; QProcess, QRegularExpression and the capability and prctl headers come in.

The test should pin down the exact normalised line sequences. For a reached destination these run from TRACING_ADR and MAX_HOPS through three hops with host IPs and names, ending in DONE. Both socket kinds should yield identical output. Each child run should also exit with code 0, finish within a generous wait, and return 2 on bad arguments or a failed capability drop.